The picture-drawing tool writes only a 64×64 logo.png into resources/images. Linux desktops have no proper application icon to show in menus, launchers and task switchers. They expect one under an icons/hicolor theme folder, as PNG files in the usual fixed sizes and as a scalable SVG. Today there is nothing there, so the program shows up with a generic icon or a poorly scaled one. The tool should also produce these icon files, alongside the existing pictures. They must look the same as the logo so the branding stays consistent.

Today the tool draws each picture through `save`, which builds an image, paints it and writes it under `outDir` by name. The logo is an inline lambda passed to `save("logo.png", ...)`. It paints a rounded tile with a blue vertical gradient and calls `meterBars` with six bars at phase 0.9. The bar heights come from an expression inside the loop in `meterBars`. Nothing outside that function can get at those heights, and nothing outside the lambda can draw the logo again.

Desktop icon themes look for files like `<size>x<size>/apps/<name>.png` and `scalable/apps/<name>.svg` under a hicolor folder. So I need three things. First, the logo's painting as a reusable function. Second, a way to save to an arbitrary path rather than only `outDir/name`. Third, an SVG writer. I'll rename the body of `save` to `saveAt(path, ...)` and keep `save` as a thin wrapper, so all the other pictures stay untouched. The logo lambda moves into `logo(QPainter&)`, drawn on the 64-unit grid. For each raster size I call `p.scale(size / 64.0, size / 64.0)` before `logo(p)`. The result is a real vector redraw at 16, 22, 24, 32, 48, 64, 128 and 256, not a resampled bitmap, so small sizes stay crisp and large ones stay sharp. I write them to `outDir + "/../icons/hicolor"`, a sibling of the images folder, and create the folders with `QDir().mkpath`. The file name is `vantelbrook2`, matching the name the rest of the project uses for its environment variables. The desktop entry and packaging probably need to refer to that name; I'll check.

For the scalable icon I could bring in QtSvg's QSvgGenerator. But that adds a module dependency, and its output is verbose and tied to QPainter's state, gradients included. The logo is small and fixed, so I'll emit the SVG text by hand. To keep it from drifting away from the raster, I'll pull the level formula out into `barLevel(i, phase)`. `meterBars` and the SVG writer then share it. The SVG uses the same area rect (10, 14, 44, 38), the same six bars, the same phase, the same bar x-offset of +1 and width of `w - 2`, and the same integer truncation of height. The gradient colours are the hex forms of the QColors in `meterBars`: 60,200,120 becomes #3cc878, 235,70,60 becomes #eb463c, and the middle yellow is at 0.7. Both gradients use `gradientUnits="userSpaceOnUse"`. The level gradient runs from `area.bottom()` up to `area.bottom() - area.height()`, just like the QLinearGradient, so every bar takes its colour from the same absolute scale.

There are some edge cases. `QRect::bottom()` is top + height − 1, so I use it the same way in both paths rather than computing 51 by hand. The tile's rounded corners are radius 12 in both. Fractional bar x positions go out with three decimals. The SVG file is opened with WriteOnly|Truncate so a rerun replaces it cleanly. If the open fails, it is silently skipped, matching how `image.save` results are already ignored. QFile needs its include.

Other work is going on alongside this. Read-only shipped files such as the help and start pages are moving to a separate lookup (`ProgramFolder::shippedFile`, `VANTELBROOK2_SHARE`). That fits installing these icons into a shared data folder, but the install rules for the hicolor tree still need a look.

A test could run the tool into a temporary images folder and check the results. Each size folder should contain a PNG of exactly that size. The SVG should parse as XML with one tile rect and six bar rects. The bar heights in the SVG should equal `int(38 * barLevel(i, 0.9))`. And the 64-pixel icon should match logo.png pixel for pixel.